Many test files build their test battles by hand. Each one sets Cols, Rows and HexCount, allocates hexes, and wires up units and other records separately. The copies drift apart: some check the allocation, some use Hexes.assign. I want one shared way for tests to build a battle, so fixtures stay short and consistent.

In the terrain definitions test, DerivedFixture builds its 3 by 1 map itself. It calls NewScenario, sets Cols to 3, Rows to 1 and HexCount to 3, and calls AllocateHexes(3) inside EXPECT_TRUE. The scenario tests, the map view tests, the renderer tests and TinyBattle each carry their own variant: Grid, MakeMap, NewMap, or direct Hexes.assign. These differ in small ways, such as the order of setting HexCount and allocating, whether allocation is checked, and whether terrain is filled. Keeping them in sync is tedious.

The common test helpers now offer MakeBattle, which takes designated fields such as cols and rows. Here I only need to replace the hand-written setup with MakeBattle({.cols = 3, .rows = 1}) and include common/battle_builder.h. The rest of the fixture, which sets TerrainDefCount and the five definitions, stays as it is. The existing derived-terrain tests should pass unchanged. They still need the 3 by 1 hex layout, so I should check that MakeBattle allocates exactly three hexes and leaves the terrain definitions alone.